Today the runtime loader converts symbol and string name case with the native loader's table. That table differs from the runtime loader's own rule in one row: when the image reads upper case (mode 3, or class override 2), the runtime loader should leave names from files in name modes 0 and 2 as written. Instead it converts them to upper case. The runtime loader needs its own conversion rule so its fasl loads keep those names unchanged. The native loader's behaviour must not change.

Right now fasl_strcvt_mode only forwards to strcvt_mode, and a comment records the choice to use one table for both loaders. The shared code in the case-mode module always calls strcvt_mode, both when it sets the starting conversion and when it reads a case-mode item. In row 3 of that table, file modes 0 and 2 map to upper case. The runtime loader's rule maps them to keep-case. So every name a runtime load reads in those modes gets converted when it should not.

My plan is to give fasl_strcvt_mode its own 4×4 table. Rows 0 to 2 match the native one, and row 3 becomes keep, upper, keep, keep. Row selection works the same way: a nonzero required mode returns kKeepCase; class 1 picks row 0; class 2 picks the last row; anything else uses the read mode. I could add a flag to strcvt_mode instead, but that would couple the two rules. What I actually want is a function-pointer ConversionRule passed into startingCaseMode and caseModeItem, defaulting to strcvt_mode so the native callers stay as they are. The item loader then starts with fasl_strcvt_mode and picks the rule per loader in doCasemode. For rows or file modes of 4 or more, I return kKeepCase rather than index past the array.

The comments in the header and in the native table need updating to drop the "both loaders" claim. Tests should run the same case-mode item through both loaders with curreadmode 3, or override 2, and file modes 0 and 2. They should show the runtime loader keeps the name while the native loader upper-cases it, and that other rows agree between the two.